When a file name part expands through a quoted bracket form and the resulting word starts with '-', the program receiving it can mistake it for an option. Such words should get the current folder in front, so a file named like "-rf" is passed as a file, never as a flag.

Today QuotedText returns either the single part through the member pointer or the parts joined by JoinParts. It passes a leading '-' through untouched, so the quoting alone does not stop a tool from parsing the word as an option. The fix is to prefix a guard, the current folder, when the text is non-empty, begins with '-', and the quoted step has a guard. I compute the guard once per form at compile time in AddBracketForm through OptionGuardText(*form.target, m_rules) and store it in QuotedStep. That way the per-file path only checks one character. An empty guard means the target needs none, and the text then passes through unchanged.

The guarded copy needs storage, so I add a mutable m_guarded beside m_joined, reusing its memory across files. I keep the building in a separate noinline Guarded so QuotedText stays small on the common path. The header needs the new field, the declaration and the member. Tests should cover names starting with '-' as a single part and when joined, names with '-' elsewhere, empty text, and a target whose guard is empty.